The header comment claims an index in an NFS home directory gets one writer at a time and whole commits, just as on a local disk. That overstates what NFS gives. The comment should say what holds on one host, what holds across hosts, and what happens to an index made before commit lock files existed. Users then know what to trust.

The comment says every lock the library takes is a lock of a regular file opened for reading and writing. From that it concludes that an index in an NFS home directory has one writer at a time and whole commits as on a local disk. The conclusion only holds for processes on one host. Between hosts, writers are kept apart only as far as the server's lock service keeps its clients' locks apart, and nothing tests that case. I want the comment to say both parts plainly. For the one-host case, it can cite the tests that run everything under an NFS client's rules.

There is also an edge case the comment leaves out. An index made before commit lock files existed has no "<directory>/<name>.cml" until its first writer creates one. Until then its readers lock the directory instead. NFS locks no directory, so on NFS those readers read without the commit lock. That belongs in the same paragraph. The sentence about never removing the lock file stays as it is, including the writer failing with 15. This is comment-only work. I should still check that the reader fallback really behaves as I describe it.